In the car alarm rules window, when the database link has dropped while the window stood idle, moving to another vehicle in the list just tries to read that vehicle's rules over a dead connection. The user gets an error or stale rows from the vehicle they left. Instead, a vehicle move should notice the lost link, clear the rules grid, and tell the user once that the network seems to have dropped briefly and that it is reconnecting and reloading. It should then search again so the chosen vehicle's rules appear. This matters because the window often sits open for a long time.

Today `GridCar`'s `currentRowChanged` goes straight to `carChanged()`, which reads the rules of the current vehicle from `QyCarAlarm` without asking whether the connection still answers. `loadCars()` refills the grid, locates the kept vehicle or falls back to row 0, and clears `m_shownCar`. Every row move made while that reload runs also fires `carChanged()`. The window never checks the link when the user changes vehicle, so a dead link only shows up as a failing query.

I want a step between the signal and `carChanged()`. It returns early when the current car is already shown and `QyCarAlarm` is open. If `qz::app::ConnectionAnswers()` is false, it empties `GridCarAlarm` by closing the query inside `reload`, so the previous vehicle's rules do not stay visible. It then runs the existing search, `BtnSearchClick()`, which reconnects and reloads. The search refills the vehicle list, and I should not reload that list from inside its own `currentRowChanged` handler. So I post the message and the search with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and a `m_researchQueued` flag keeps several moves from queuing several messages.

The list's own moves during `loadCars()` must not trigger this check, or a refill would check the link and read rules again for each row. I guard that with a `m_loadingCars` flag held through a `QScopedValueRollback`, and at the end of `loadCars()` I call `carChanged()` once. Because `m_shownCar` has just been cleared, that call reads the landed vehicle's rules. The header needs `carMoved()` and the two flags. The selected vehicle has to survive the refill, and `loadCars()` already keeps it through `locateKey(keep)`.

A test should open the rules on one car, disconnect `DM->AdoConnR`, and then locate a second car. Right after the move it should see zero rule rows. After processing events it should see exactly the reconnect message, a live connection, the second car still current, and that car's one rule loaded.